When a report is built, each memo's expanded text goes onto the page unwrapped. Every later draw of that page wraps it again: preview at each zoom, repaints and printing. Long texts on many pages repeat this work each time. The built page should keep the text already wrapped into the lines it shows, with end-of-line marks, and drawing should use those lines as they are. The result must look exactly the same at any scale. Where drawing would not accept stored lines as they are, the text should stay unwrapped. Exporters should receive the same lines that are stored.

Today `DrawTo` copies `Memo` into `ExpandedMemo`. It sets `PreWrapped` when the text contains `kLineEndMark` and drops a last line that is the mark alone. It then wraps at scale 1: it resets the scale factors, calls `ApplyScale`, widens by 100 for `flAutoWidth` while printing, runs `WrapMemo` and restores the geometry. So the wrapping already ignores the display scale. That means lines wrapped once at build time can be reused. `PrintToPage`, meanwhile, writes the record with `ExpandedMemo` unwrapped. It also builds `ExpandedMemo.Text()` on every call, even when `flSuppressRepeated` is off and nothing needs it.

The most reliable way to make stored lines match drawn ones is to run the same unscaled wrapping code in both places. I'll lift the scale-1 block out of `DrawTo` into a shared helper. At build time a second helper checks the conditions, wraps and swaps the wrapped lines into `ExpandedMemo` just before `WriteRecord`. I considered caching wrapped lines inside the view at draw time instead. That doesn't help, because each draw reads a fresh view from the page stream. Writing my own wrapping for the build step would risk small differences from `WrapMemo`, so I won't.

The conditions matter most. `flAutoWidth` wraps with 100 extra while printing, but the build step isn't that moment, so those texts stay unwrapped. Any line holding `\x01`, `\r` or `\n` also stays unwrapped. A mark would make drawing treat the text as pre-wrapped, and breaks inside one line are split by the page before wrapping. If the wrap ends with a line of the mark alone, drawing would drop it and show something else, so that case keeps the plain text too. I'll only do this when `Printing()` and in `PrintPhase == 0`. A before-print handler that replaces `ExpandedMemo` with lines containing breaks must then fall back to plain text.

The pre-wrapped check in `DrawTo` can scan the lines one by one rather than joining the whole text. `PrintToPage` should only build the joined text when suppression is on. Suppression, and anyone told about the printed text afterwards, must see the text as expanded and not the wrapped lines. So the build step hands back the unwrapped lines for that purpose. The canvas side, pen reuse across frames and the string conversion, goes with this work. It needs its own tests: text colour between frames, each line taking the pen as it is at that moment, and consecutive fonts.

The test should pin down several things across cases:
- a line that fits;
- wrapping at spaces;
- word breaks after syllables;
- no word wrap;
- a wide frame on a minimal width;
- justified text;
- centred both ways;
- vertical text;
- character spacing;
- paragraphs;
- a trailing empty line;
- auto width;
- a handler's lines with breaks.

For each case it should check whether the record carries marks. It should rebuild the same record with the lines unwrapped and compare metafiles drawn at scale 1 and 3.125 with an origin offset. It should check that `LineCount` agrees and reaches a minimum. Where stored wrapped, the lines exported through `HandToExport` should equal the stored ones without their marks.

The width-0 case sizes the memo as the measured line plus both gaps plus 2. A frame width of 3 should then force a second line. That checks that the frame's narrowing is counted the same way at build time as when drawing.